The 7z test-archive helpers are awkward to use: an entry or a layout can only be built by brace-initialising its fields, so tests cannot write them in parenthesised form, for example when emplacing entries into a vector. Both should be buildable that way, with the current field defaults kept.

Right now SevenZipEntry and SevenZipLayout are plain aggregates with default member initialisers. Brace initialisation works, but parenthesised construction of an aggregate, which is what emplace_back and std::make_optional do, probably needs C++20. So every test ends up spelling out the braces. I'll give each struct a constructor whose default arguments match the member defaults. For SevenZipEntry, name is required. data defaults to empty, folder to false, and crc to std::nullopt. For SevenZipLayout, method defaults to kLzma2 and solid to true. The strings are moved in, which needs the utility header.

A user-declared constructor stops both types being aggregates. Positional brace forms like {"a", "x"} still resolve to the constructor. But any caller that uses designated initialisers, or that sets a later layout field such as the LZMA2 dictionary byte by aggregate init, will stop compiling, so I still need to check the callers. The constructors are not explicit, so a bare string or a SevenZipMethod now converts implicitly. That is handy in tests. A test should emplace entries with only a name, then with data and a crc, and check that the archive built from them is the same as one built with braces.